When the program is closed while a batch of downloads is still running, the unfinished jobs are still listed for the next start, but their partial data does not survive the quit. At the next start each listed job therefore cannot pick up where it stopped. It fails in a folder that no longer exists, or it has to fetch everything again. What I want is this: quitting keeps each listed job's temp folder and partial data, and the next start reads the jobs back and resumes every file from where its data ends. Large downloads should not be lost or repeated just because the app was closed.

Quitting goes through the engine, not through a single worker. The download page releases its rows and destroys the jobs with `releaseDownloadingItems`, and then `stopAllDownloads(false, true)` stops what is still running. By that point the jobs are gone, so the workers see them as detached. The detached-while-waiting case already removes a dropped job's temp folder, which is right for a job the user discards. The quit path probably takes the same route, so a job that is still in the unfinished list loses its folder too. The worker needs to tell "dropped" apart from "listed and kept for later". The worker-level stop that takes a set of jobs to keep is where that distinction lives, and the engine's quit path has to pass the listed jobs through to it.

A second gap follows from the first. A stored job can name a temp folder that is already gone, because it was cleaned by hand or by an older version at shutdown. That job should start over in a fresh folder, with progress back at 0, instead of failing. The worker tests cover both of these cases. What is still unpinned is the whole chain. The engine has to stop the batch without deleting the data. The store has to write out each job's `tempFilePath` and progress. A new `DownloadThread` fed the read-back items has to send ranged requests.

I want an end-to-end test in the engine test file, not more worker tests. The bug sits in the wiring between the page's release, the engine's stop and the persisted list, and a worker test cannot see that order. The test uses the engine singleton with `addDownloadingItems` and `startDownload`. It serves two files with range support, throttled to 40000 bytes per second so both are surely mid-download when I quit. It waits until each job's `progressSafe()` reaches at least 3, and it records each `tempFilePathSafe()` as an existing folder. Then it mirrors the page: release the items, clear the local batch and destroy the jobs, and only then call `stopAllDownloads(false, true)`. That order matters, because destroying the jobs first is what makes them detached at stop time.

After the stop I check three things. `noLeftovers()` holds. Every recorded temp folder still exists. Each folder holds more than zero bytes of files. A fresh `DownloadingStore` must read back exactly two items, each with the same temp path keyed by title and progress of at least 3. That is the point where a wrong cleanup or a missing save would show.

For the resume I lift the throttle, clear the server's request log, and give the stored items to a new `DownloadThread`. One finished report should list both titles, sorted for comparison. For each path, at least one request must carry a `Range` header of the form `bytes=N-` with N greater than 0. That proves resume, not a silent restart. Finally, each temp folder must be gone, and each output in the video folder must probe as playable with a duration over 5.5, so the kept bytes and the new ones join into a whole file.

Two small pieces go with the test. The existing job helper uses a different media setup, so I add a second helper that builds a plain mp4 job for a given title and server path. I also add the includes for the engine, the store and `std::vector`, which owns the jobs until the simulated page drops them. The timeouts follow the file's generous style, 30000 and 60000 ms, because the suite runs in parallel on a loaded machine.